Several elements (RSP, WPeerInfo, WPeerBound, Dedup) resolve their NOTIFIER keyword to a PeerDiscoveryNotifier by copying the same lookup-and-check code. The copies can drift apart. We want one shared, consistently reported lookup that all of them use, so the behaviour and error messages stay uniform.

Today RSP::configure calls router()->find(notifier_name, this). If nothing is found, it reports "does not name an element". Otherwise it casts the element with cast("PeerDiscoveryNotifier") and reports "is not an PeerDiscoveryNotifier" if the cast fails. WPeerInfo, WPeerBound and Dedup carry the same block almost word for word. Moving it into one free function declared in the notifier header removes the duplication. The header only needs forward declarations of Element and ErrorHandler. The function takes the calling element as `self`, so the lookup still starts from the caller and a sibling inside a compound is found first. It reports the reason on errh and returns nullptr.

I could make it an Element member, but a free function next to the notifier types keeps the base class untouched. Each caller then just returns -EINVAL on nullptr, because the message has already been reported. Dedup keeps the lookup optional when NOTIFIER is empty. Tests should check both error paths: an unknown name and an element of the wrong type. They should also check that a compound-local notifier still resolves.